Several wizard page test files each define their own copy of the same `failure` helper, which turns a step's exception into a message string. Some copies report a silent abort as "<abort>", and others do not catch it. Several files also define an identical `CapturingPrompts` subclass just to record file dialog requests. The test prompt stub should record file requests itself, and the tests should share one `failure` helper so they all behave the same way.

Right now each test file carries an anonymous-namespace `failure(std::function<void()>)` that runs a step and returns the `tessarin::Exception` message, or an empty string if nothing was thrown. The copies don't agree. In this file and a couple of others, an `EAbort` is not caught separately, so if it is not a subclass of `Exception` it escapes the test. Other copies map it to "<abort>". The `CapturingPrompts` class, duplicated in three files, only overrides `File` to append the `TFileRequest` to a list before handing off to `TTestPrompts::File`.

I'll give `TTestPrompts` its own `fileRequests` list and have its `File` record each request in order. The comment should warn that a request's `selectedFilter` is only valid during its prompt, because that pointer must not be read later. Then every test uses plain `tessarin::TTestPrompts` and reads `prompts.fileRequests`. `failure` moves into the shared wizard-host test header as an inline function in `orvelle`. I'll take the abort-aware form, which means adding the Exceptions header and `<functional>` there. I'm putting it in the header rather than the prompts class because it is about page steps, not prompts. Files still using `failure`, like the J4 params test, now pick up the shared one. Existing assertions on the requested directory name, the default suffix and the request count, such as a refused read stopping before a second dialog, should keep passing unchanged.